When starting the next year's ledger file, the new file should already carry this year's account names and company particulars. Today a new file is only a copy of the blank template with the company name and tax year stamped in. That leaves the user re-entering the chart by hand. If filling the new file fails, no half-made file should be left behind.

Right now CreateLedgerFile checks the company name and asks the user to confirm. It runs `beforeSwitch`, then prepareCopy copies the blank template into a WorkFile, opens it as a Database and edits the CompanySetup row with the company and tax year. The caller cannot put anything else into the file. The next-year path needs to write this year's chart names and particulars into the copy. The right place is inside prepareCopy, on the open Database, before the setup row is stamped. That way the copy is named and published only after the caller's writes succeed.

I add an optional `std::function<void(Database&)>` parameter after `beforeSwitch` and default it to empty, so existing callers are unchanged. A forward declaration of Database in the header is enough. I chose a callback over copying the chart inside the creation code because it keeps what the next year carries over out of that code.

A test should show two things. First, a throwing fill leaves no file at the target. Second, a fill's writes survive into the created ledger. Whether the WorkFile really discards its copy when fill throws inside the scope still needs checking.